Every HTTPS request opens a fresh connection, and libcurl re-reads and re-parses the whole CA bundle file each time, which is wasted work on every poll. The bundle should be parsed once and reused for as long as its file stays the same. Separately, error messages should hide secrets in every wire form in which they can appear, not only their literal text.

The client header's `perform` makes one exchange per call on a fresh connection, and it declares a `redact` that replaces each literal secret with "<redacted>". Over HTTPS libcurl loads the CA file through CURLOPT_CAINFO on every request, so the parse repeats even when the file has not changed. I'll keep the parsed certificates in a separate trusted_certificates unit and hand them to OpenSSL through CURLOPT_SSL_CTX_FUNCTION. That path is only taken for https URLs, and only when libcurl is built on the same OpenSSL major version this library links against. When no request bundle is set, the kept certificates come from libcurl's built-in CAINFO path. Otherwise the code falls back to plain CURLOPT_CAINFO, so libcurl's own errors for an unreadable file still surface.

Redaction moves into its own header and covers every wire form of a secret, and this header drops its `redact` declaration. Callers of `redact` probably need new includes, so that still needs a look. Header values also get checked for control characters. The doc comments should note that every connection still does a full handshake. Tests should check that a changed bundle file gets re-read, that a missing bundle fails the same way as before, and that encoded secrets are masked.